The program view now draws its own vertical scroll bar over the whole program, not only the window. To colour the line just before the window correctly, it needs to know whether a comment is still open at the end of each earlier line. Today the line-end comment ranges can only be computed over one contiguous text buffer. A program that has been loaded and then edited is a list of lines, and some of those lines may live elsewhere in memory. We need the same answers for any span of that list, at close to memory speed on ordinary programs, so the view stays responsive on very large files.

The tokenizer already has a lineEndRanges over a single string_view. It reports, line by line, the range carried past each line end, and it runs fast because lines that open nothing are only counted. The program's text is a vector of separator-free views. After a load they sit in one buffer, separated by at most a CR LF. Once edited, some views point to other strings. Joining them into one buffer would copy the whole program, and avoiding a second copy of a large program is exactly what the view cares about. So I am adding an overload that takes the line list plus a from/to span and a starting range.

Inside that overload, consecutive lines whose addresses rise with gaps of no more than two bytes are treated as one block and searched for "(" and "{". A hit means only the line it lands on gets examined. A line that contains only parentheses can be settled by comparing its last "(" with its last ")". Any other opener sends the line through the full scanLine. While a comment stays open, the code scans line by line, and the block size drops back to its smallest. This keeps open comments from being re-measured.

The edge cases the test needs to pin down are these: CR LF, lone CR and LF separators; empty and very short lines; NUL bytes; lines swapped for "(x" or "Y2)" from foreign storage, which break adjacency and open or close comments across lines; a starting ParenComment range; starting partway through the list using the range carried so far; and a "to" past the end, which must be clamped. The reference for every case is carriedRange(scanLine) applied line by line. A benchmark on a CR LF million-line program rounds it out.